ReadOne heap-allocates a progress counter for every file it hashes, but only when a shared byte total was passed in. For the many small files this path sees, one allocation per file is needless churn. The counter lives only for the length of a single GetFileDigests call, so it should sit on the stack. Progress reporting must work exactly as now: bytes are counted when a total is supplied and nothing is reported when it is not.

Right now CBytesSeen keeps a reference to the shared std::atomic<uint64>. A reference has to be bound to something, so ReadOne can only build the object when pBytes is non-null. That forces the std::unique_ptr plus a conditional new. The object is used only by GetFileDigests and dies at the end of ReadOne, so a local object fits. I'll switch the member to a pointer, m_pTotal. Then I can always build oSeen from pBytes, even when pBytes is null, and set oOpts.pProgress to &oSeen only when pBytes is non-null. Making the progress pointer unconditional would dereference null inside OnDigestProgress, so the guard has to stay on the assignment. With the unique_ptr gone, <memory> can be dropped, provided nothing else in the file still uses it. That needs a quick grep.

OnDigestProgress keeps the same delta logic: add uiDone minus m_uiSeen, then record uiDone. The counts going into the shared total are therefore unchanged. A test should cover three things. First, with a counter supplied, the total after hashing a multi-chunk file equals the file size. Second, with a small file whose SIMD level is resolved up front, the total also ends at the file size. Third, with pBytes null, hashing runs without error and no progress object is installed.